The step judgement of the deterministic engine runs its own copy of the run at the step, beside the engine's. That copy reacts down to a tiny floor rather than one molecule, so it is not what the engine actually computes, and it repeats the engine's work. I want the judgement's at-step values to be the engine's own run, at one-molecule resolution. Species that fall to nothing must still be judged: if the step makes a displayed species vanish where the continuous model would not, the run should still be reported inexact.

Today step_verdict reads three recorded runs per displayed species: at the step, at twice the step, and at twice the step starting with the backward sweep. All three react down to kEstimateFloor, not one molecule. For each point it takes the largest of the gap to the doubled run, half the gap to the reversed run, and, where both values are at least kLogFloor, the logarithm estimate a·(a/b). It then keeps the worst such distance that is a molecule or more, as a fraction of the species' largest value. Because the at-step run is not the engine's own, the engine's amounts and the judgement's amounts diverge once anything drops below one molecule.

I am making the at-step run the deterministic engine's own run. The other file templates fire_deterministic on a rate scale, so the doubled runs can share its code. The consequence is that below one molecule the at-step and doubled values just freeze: nothing under one reacts. The ratio a/b of two frozen sub-molecule numbers says nothing about growth or decay, so in step_verdict the logarithm estimate must apply only where both a and b are at least 1.0, not down to kLogFloor. The gap and reversed-order terms stay as they were.

That loses exactly the case the logarithm estimate was for: a species the step drives to extinction too early. So I detect vanishing separately. step_vanished walks each displayed species' at-step values and records the first point where it drops below one molecule after having reached at least kVanishedFrom, which is 20. The threshold is 20 because 5% of it is one molecule, so a smaller peak could never produce a distance that counts. The walk stops at the first such point, and species that never vanish get StepVerdict::kNone. step_vanished_verdict then takes a second record, the unfrozen one, run at the step and at twice it with amounts reacting down to kEstimateFloor. At each vanished species' point it compares a with b, by their gap and, above kLogFloor, by the logarithm estimate, and folds the result into the verdict it was given. The reversed run plays no part there. Per the header, this second run happens only when nothing else is off already, so it costs nothing for most runs.

I want one rule for what counts as off, so I pull the test-and-take step into consider. That keeps "a molecule or more, and the largest fraction yet" in a single place. largest_value gets shared for the same reason. In the vanished check the fraction is taken against the largest value of the main record, not the unfrozen one, so both verdicts measure on the same scale. Two edge cases matter. A vanishing point at or beyond unfrozen.points is skipped rather than read out of range, since the unfrozen run probably stops at the last vanishing point it needs. The reaction is named only when the final verdict is inexact.

Elsewhere the header's description of the runs and of kEstimateFloor needs rewording, since the floor now only serves the runs after a vanished species. The caller that drives the runs also has to be checked. It must record the engine's own amounts as at_step, call step_vanished, run the unfrozen pair up to the needed points only when the first verdict is not inexact, and pass the same shown order.

Tests should pin down several things. step_vanished must return the first sub-molecule point only for species that had reached 20, and kNone otherwise. A decay the step overshoots into extinction must come out inexact through the vanished path, while a decay the continuous model also takes to zero must not. Sub-molecule frozen values in the main record must no longer trigger the logarithm estimate.